The deck, card-table and ace-question tests each keep private copies of things other test files also need: the rank and suit names, how a card's value follows from its name, the card number of the Ace of Clubs, and the game's message texts. Several expectations are also worked out through conditionals inside the loop instead of being written into each case, and failures don't say which deck position broke. I want these tests to state their expectations plainly per case, draw names, values and messages from one place, and report clearly where a failure comes from.

Right now the hit test holds only position, card and position-after in each case. It then guesses everything else from whether `rowAfter` is zero. If so it expects the end-of-deck text, typed out in full, and games reset to 0. If not it expects just the "3\n" prompt echo and games at 3. That guess bakes the game's logic into the test, and for the ordinary hits it checks almost none of the output. The failure note for the card check prints row and column, but the position and games checks print nothing. So a failing case in a table of six is hard to find.

I want each case to carry its own expected opening text and its own `gamesAfter`. For the normal hits that opening now includes " You just drew a …" line. For the 2,13 case, which draws the Ace of Spades, it is the start of the ace question, "You drew a Ace of Spades Would". For the three reshuffling cases it is the prompt, then the shared end-of-deck message `kSaid.userEndOfDeck`, then the Ten of Spades draw. I'll build one `where` string from row and column and attach it to every expectation.

The card-table test builds its own rank and suit arrays and a value formula. The session tests already have a `valueOf` over names, and `endsWith` and `kAceOfClubs` live in the round tests. I'd rather move `nameOf`, `valueOf`, `endsWith` and `kAceOfClubs` into the shared test support, and gather message texts like `playAgain`, `noMoney`, `aceRefused` and `userEndOfDeck` into one `kSaid` object. Then a change to the game's wording means one edit, not a search across files. `valueOf` counts an ace as 11. In the card-table test the user's ace is answered with "2" (11), so dealer and user both match that value. I'll note that in a comment. The message-is-empty check only needs to know whether the card is an ace, so I compute that from the card number directly.

In the ace-question test, the refusal string copied with its typo moves to `kSaid.aceRefused`, and the literal 27 becomes `kAceOfClubs`. The `ended` boolean currently drives two things: the trailing "\n\n\n" and a check that `halt == Halt::EndOfInput`. Splitting it into an `after` string and an expected `Halt` value states both outcomes directly. Comparing `game.halt` to a value also means a case with some other halt reason would fail instead of passing as "not ended". The end-of-input cases, empty input and "x", still expect no trailing newlines and `Halt::EndOfInput`.

The construction test checks the round fields `hitOrStay`, `playAgain` and `games` for their blank starting values. That goes beyond what the test is about, which is deck order and seeding. I'll drop those checks and rename the test to say exactly what it covers: the given seed or else the clock. Whether those starting values are pinned somewhere else still needs a look.

Other files have to move with this. The round and session tests lose their local copies of `endsWith`, `kAceOfClubs`, `valueOf` and the play-again and no-money strings, and use the shared ones instead. The support file's `play` helper should drive the game through whatever entry point the game now exposes. The whole suite should give identical verdicts on unchanged game code. The tests should pin down the full opening of every hit's output, the games count per case, and the exact halt reason in each ace case.